The test for absent text fields in EntryFromFieldTexts only checks the name, the city and the DST flag. A slip in any other field of the resulting entry would pass unnoticed. The test should pin down the whole entry so that every field is covered.

Today the test calls ASSERT_TRUE on the result, then checks that txtName and txtCity are empty and chkDST is false. The other fields of the BirthEntry (state, country, date, time, zone, coordinates) are never examined. If EntryFromFieldTexts drops or mangles one of them, the test still passes. Sibling tests are moving to whole-value comparisons built from shared sample values, such as the Delhi record in the calculation test, so I want this test to work the same way.

The completeness check asserts that ErrorOf(entry) equals std::nullopt. That way a failure prints the error itself rather than a bare false. I then take testing_support::Pune1975() from sample_entries.h and clear the name, city, state and country. I compare the entire entry with EXPECT_EQ. This probably relies on CompleteTexts describing the Pune chart with its text fields absent, and on BirthEntry having equality, and both still need a look. A short comment should say which chart the expected value is.